The cursor tests check each locked chest and door only with nothing held, or with its own key alone. Nothing shows what happens when the hero holds every other item and key but the right one. So a lock that reacts to the wrong key would go unnoticed. The same tile-and-item checks are also scattered over several near-duplicate tests. I want one compact, table-like test that covers every tile against the items held, including "everything but the right key". The remaining cursor checks should be tightened without losing what they pin down.

Today the bubble behaviour is split over four tests. EachTileShowsItsBubble checks plain tiles with nothing held. TheKeyShowsOnceTheRightItemIsHeld checks the well with and without water, then walks the five locks ('8', '5', '9', '6', 'p'): it sets that lock's own flag through a member pointer, expects "03", and resets it to 0. It ends with every key set, checking that '4' and '7' still show only "0". WaterAsksForTheBucket… and AnOpenDoorIsMarkedOnlyWhenSeenFromBelow cover the water and the open door.

The gap is in the lock loop. Each lock is only ever seen with nothing held, or with its own key alone. If the code for '9' also accepted varCoffre6 besides varCoffre7, no assertion would fail. The case that matters is the hero carrying everything but the right key. The test should then show the question mark alone.

So I am turning the tile checks into a table of rows, each a tile, the flags held and the expected cursors. Each row gets a fresh Player, which avoids the manual set-and-reset the old loop relied on. I need helpers shared across test files: a Flags vector of GameState member pointers, a list of every quest flag, allBut(missing) for everything except one flag, and hold() to set a list to 1. With those, each lock gets two rows: allBut its own key gives "0", all gives "03". The well, the water and '4'/'7' under all fit the same table. A nullptr passed to allBut matches no flag, so it simply means every flag. I could instead have kept the old loop and added an "all others" step. But a table reads as a specification, and the next tile added is one more row.

Some old checks do not earn their place. The 'a' and 'Y' empty-bubble lines add little beyond the table. The tiles that show "0" with nothing held stay as a loop over a string on a separate Player. The three non-below views of an open door can be joined into one comparison against an empty string, since any stray cursor makes the sum non-empty. I also plan to drop NothingShowsOffTheMapOrBeforeTheGameIsSetUp. Before that I still need to check that off-map and pre-setup behaviour is pinned down somewhere else, probably by the reachability test keeping the hero on the map. I should not lose it silently.

The follow test keeps its numbers. It compares left and top at once as an array (1590, 2020). After the hero moves by 257 it loops over all four cursors, expecting left at 1847. That absorbs the old imgCurseur(3).left == imgCurseur(0).left check: the key sits under the question mark and hidden cursors move along. It is also stricter than checking only cursors 1 and 2.

What the tests must pin down: every lock shows the key only when its own flag is set, never from any other. The well offers the key only with water. Water asks for the bucket ("0"), then offers to fill it ("2"), then shows nothing once filled. The blue-key chest '4' and '7' never show the key. An open door is marked only from below. Each failure message carries the tile so a bad row is easy to find.